When a small fraction sits inside running text, with numerator and denominator centred alike, the line sometimes reads the denominator before the numerator ("2 1" where "1 2" is meant). The numerator should always come first, however the pieces were drawn.

At present sortLeftToRight does a stable sort on the raw _leftXOfLinePartArray values. Two pieces that start at the same x keep the order in which they were found. For a fraction drawn denominator first, that puts "2" ahead of "1". The page's arithmetic also leaves such pieces a rounding apart, for example 219.1819 against 219.1820. So a plain comparison can even put the denominator strictly first because it sits a hair to the left. A tie-break alone would never be reached.

I plan to compare left edges through a new helper, QVDocx_EdgeKey, which rounds x to hundredths of a point. Pieces a rounding apart then count as one x. On a tie, the piece with the smaller _maxBaseLineOfLinePartArray goes first, which is the upper piece, the numerator.

_collectSampleBaseLineInColumnArray should use the same key, so both sorts agree on what "one x" means. Its tie order is left to the stable sort.

The test builds the line both ways, denominator drawn first and second, with the two left edges a rounding apart. It expects a single line with "1" before "2".